Backups hold the archive, the password store and the two INI files, but not the deadlines archive (Archivio_Scadenze.pro) or its types (Scadenze.ini). A backup and restore therefore loses an installation's deadlines. Every data file of the installation should travel with a backup.

Today this header declares one path function per installation file, each taking a directory that defaults to ProgramDir::path(). installationFiles gives four of them: archive, passwordStore, companyData and badgeSettings. Its comment calls that "the two INI files". The deadlines feature keeps its records in Archivio_Scadenze.pro and its types in Scadenze.ini, and nothing here names either file. So anything built on installationFiles leaves them out, and a backup is probably one such user. I add deadlines() and deadlineTypes() in the same style as the others, with the file name in a comment above each. I then append both to installationFiles and reword its comment to match. I keep all paths in this one place so that other modules do not hard-code the names.

Both files may be missing on an installation that never used deadlines. How backup and restore handle a listed file that is absent still needs a look. A test should check that installationFiles, for a given directory, holds both new paths, each resolved inside that directory.